The noise-spectrum calculation only accepts the whole 1-based code buffer together with a read count, so any other set of codes cannot use it. Callers such as the command-line spectrum writer have to rebuild the buffer layout just to get a spectrum. The spectrum should be computable from any plain run of codes. Callers holding the shared settings should still get it simply, in the buffer's own data format and sample rate.

Today ComputeNoiseSpectrum takes a vector plus an int16_t codesRead. It works out the count with link::CodesHeld and feeds codes.subspan(1, n) to WelchDensity, because slot 0 of the buffer is not a code. That buffer convention leaks into every caller. The CLI's WriteSpectrum unpacks settings.Codes, CodesRead, DataFormatOf and SampleRateOf by hand. ComputeNoiseStatistics is moving to a std::span of codes, so the spectrum should match.

I'll make the core take std::span<const double> and use codes.size() directly. The kMinSpectrumCodes check, the sample-rate check and the FFTW check stay as they are. The whole span goes to WelchDensity.

A second overload takes link::SharedSettings and does the buffer unpacking once, through link::HeldCodes, DataFormatOf and SampleRateOf. Callers then don't repeat it, and the off-by-one lives in one place.

Every caller of the old signature needs updating, including the CLI's new WriteSpectrumCsv. Tests should check that a span of fewer than 2 codes fails. They should also check that the settings overload gives the same bins as the span form applied to codes[1..CodesRead], and that a missing or non-positive rate fails.